When two machines use one compound file through a share, for example two sshfs mounts of one folder, an open can get the file just as the other machine's release is finishing. It then reads the file at the length its client learnt when it opened it, not at the length that release left. The result is a torn file, and streams the other machine just wrote go missing. An open that wins the lock should always see the file as the last release left it.

Today OpenLocked opens the file, takes the share lock through ShareLock::Take or ShareLock::CheckFree, and then calls ForgetPagesOfAShare. For share filesystems (FUSE, NFS and the others it lists by f_type) that function drops cached pages with posix_fadvise DONTNEED. Dropping pages is not enough. An sshfs client keeps the file length it learnt at open, even from a statx that asks the server. So a descriptor opened before the other machine's release ended still reports the old length, and the reads come back torn.

I turn the detection into a predicate, OnAShare. Once the lock is held on a share, I open the path again with openat to make the client ask afresh. I check that the new descriptor's st_dev and st_ino match the stat taken earlier. If they differ, the file was replaced between the first open and the lock, and I close it and continue the loop to retry. If they match, I dup3 the new descriptor over the old fd so the number the lock and hold refer to stays the same. Then I take LockWhole again, because the fcntl lock went with the closed description, and I still drop pages. Local files skip all of this.

The test needs a hook that fires at S::LockCreate, after the first open but before the lock is held. It performs and commits a release through the other mount that grows the file with a 70000-byte stream. The open through the first mount must then read that stream in full, be able to commit further, and leave earlier streams intact.